Rights screens, the intro screen, the recommended-apps screen, the debug argument screen (debug builds only) and the system-alert and emotion-promotion push handlers are never registered at shell startup. Lookups by class name therefore fail, so these screens and pushes cannot open. Register them when the shell starts.

Today THShellScreens::registerScreens registers the pairing classes through THPairingSupport::registerClasses, sets up the friend store model, and registers THHomeViewController by class name when the registry lacks it. Nothing registers the rights screens, the introduce and app-recommend view controllers, the set-arg debug screen or the two remote notification handlers. Anything that resolves them through platform::ClassRegistry by name probably finds nothing. I want one entry point, THShellExtras::registerClasses, that calls THRightScreensRegister and registers each extra type. registerScreens calls it right after the pairing setup, the same pattern THPairingSupport uses. This keeps registerScreens short and puts the extras next to their own headers.

The debug screen is registered only when NDEBUG is not defined. The new entry point registers without first checking contains, while the home registration does check. So I still need to confirm that registerScreens runs only once, or that registerType tolerates duplicates. Tests should show that each class name resolves after registerScreens runs, and that the debug screen is missing from release builds.